The budget panel prints only one document, the internal budget sheet. That sheet shows margins, price dates and stale-price marks, so it is the wrong thing to hand to a customer. We need a proper customer-facing budget alongside it. It should carry the issuer's details (name, CUIT, IVA condition, payment terms), a budget number that persists with the project, and the customer's ID (CUIT or DNI) plus the site address, both entered in the panel. The internal sheet must stay available as its own preview. If the issuer data is missing, it should be requested before printing.

Today the panel has vistaPrevia and imprimir. Both go through documento() and dibujar(), which render DatosPresupuesto, the internal sheet. The only customer data the panel holds is txtCliente, so there is nowhere to enter the customer's document number or the site address. There is also no notion of who is issuing the budget, and no numbering. The customer ends up receiving a sheet built for the person preparing the quote.

My plan is to repoint vistaPrevia and imprimir at the customer document, declared in print/documento_cliente.h. The internal sheet moves to a new vistaPreviaInterna behind a new button, cmdHojaInterna. The customer path gets its own members: datosCliente(emisor), dibujarCliente, documentoCliente, and prepararCliente. prepararCliente asks for the issuer data and assigns a number when the budget has none. If the issuer declines, it returns no value and nothing is printed.

The issuer and the next number come in through two injectable std::function members, emisor and siguienteNumero, following the same pattern as papel and datosObra. That lets tests stub them, for example a fixed issuer and a fixed number 7, with no dialog and no QSettings. In production, siguienteNumero reads and bumps a counter in QSettings, clamped so it never exceeds kNumeroPresupuestoMaximo. The number is taken only when the cotizacion doesn't already have one, so reprinting doesn't burn numbers. txtDocumento and txtDomicilio write straight into Cotizacion fields and emit modificada. They have no mnemonic label and are reached by Tab from the client name, so they need a place in ordenTab().

Tests should cover several things. The obra's cotizacion.numero should become the stubbed 7 after the customer preview. Both previews should produce a PDF. The Tab cycle should follow ordenTab() without hardcoding a count of stops. The internal sheet's wording for old prices may change, so assertions about that text should check the date and the stale-price note separately. The CSV dialog also gains an xlsx filter, which the export path probably needs to handle; I still need to check that.